Sending DTMF when no call is in progress currently reports success, even though nothing goes out. A caller cannot tell that the digits were dropped. With no call to send to, the DTMF request should return a failure status, so callers can react.

Today, in the test DtmfIsOneInfoPerDigitInOrder, calling engine.sendDtmf(u"9") after registration but before any call exists is expected to return PJ_SUCCESS, with the note "no call: nothing to send". So the engine silently treats a missing call as a successful no-op. That hides a real condition from the user interface. A keypad press with no active call looks exactly like one that reached the peer. The engine side probably needs to return an error status when it finds no current call. The exact status code still needs a look in the engine's sendDtmf.

In the test I only pin down that the result is not PJ_SUCCESS. I don't tie it to one specific pj_status_t, so the engine can choose a suitable code. The rest of the test stays as it is. It places the call to bob, waits for CONFIRMED, and checks that digits go out as one INFO each, in order. That proves the failed early send leaves nothing queued behind it. Any UI caller that ignored the result may now want to handle the failure, and that needs checking too.